The router misbehaves on several inputs it should refuse cleanly. A sheet grid of 0 or below stalls the search or sends it off without bound, so routing on such sheets ends in a time-out instead of a wire. An end that lies off the sheet starts a search that can only run out of space. When the short leg from an end off its obstacle would join another net, the search runs anyway and the drawing can only refuse the result. Grids below 1 should route as a grid of 1. Each of the other cases should fail at once with its own reason.

Today the constructor copies AGridSize straight into GridSize, and StepPoint moves a pass point by that grid with no result to say whether it moved. A grid of 0 leaves the point where it was and the search loops until the time-out. A negative grid moves the point the wrong way with no bound. I will clamp the grid in one place, a small constexpr RoutingGrid that returns at least 1, apply it in the initializer, and note it in the constructor comment. Clamping there is simpler than guarding each step. StepPoint should also return false when the point stayed put, even after it is cut to the coordinate limit, so that callers can stop and not spin.

EndpointsProblem checks blocked ends and identical ends, but nothing about the sheet. Windows never leave SheetRect, so an end outside it can only exhaust the search. That check goes first, and only when SheetRect is set, giving reStartOffSheet or reGoalOffSheet. Separately, after FindExitPoints the Start-to-StartExit and GoalEntry-to-Goal legs are part of every drawing. If either joins another net, the search is wasted. A new ExitLegsProblem runs before FindStartWindow and reuses the drawing's own join test, which is factored out as RouteLegJoinsNet so that both parts agree. The new error codes go in the error enum and their text in RouterErrorText.

Tests should pin three things. Off-sheet ends fail with the new reasons while reading the clock only once, which shows that no search pass ran. Grids of 0 and −10 produce a clear orthogonal route between the right ends well inside the time-out. And still no wire is made for any refused request.